The viewport's origin, scroll limits, visible size, focus and whether anything is selected can't be read from the viewport object itself. Callers such as the interpreters, the accessibility layer and the tests reach for these on the terminal instead. The viewport should answer these questions directly, so that its state lives in one place.

Today TTTYViewport holds FLeft, FTop, FMaxLeft, FMaxTop, FVisibleCols, FVisibleRows, FFocused and the selection endpoints, but it only offers setters such as SetSelectionPoints, DropSelection and SetTracking. Code that needs to read these goes through the terminal: AnsiFollow compares FTty.Top with FTty.MaxTop, the cursor-address sequence uses FTty.VisibleRows, and the accessible selection code calls t.HasSelection(). I want the viewport to own that read side, so I am adding const accessors for each of these fields except the selection endpoints, and HasSelection(), which is true when FSelStart differs from FSelEnd. That matches DropSelection, which makes an empty selection by setting FSelEnd equal to FSelStart.

Callers then switch to T.FViewport.Top(), MaxTop(), VisibleRows() and Viewport().HasSelection(). The terminal-level shortcuts probably still need a look to see whether anything else relies on them. The tests that check a resize or a cursor key clears the selection should now ask the viewport, and they should still come out false.